When the CUPS spooler is told where an earlier run stopped, the saved point for a printer is used up as soon as that printer is opened, not when someone actually starts watching it. If a printer object is opened and dropped without a watch, or opened a second time, or the resume points arrive after the printer is already open, the earlier run's place is lost or never seen. The next watch then starts from the present, so jobs that went by in the meantime are missed. The first watch made for a printer, by whichever printer object, should pick up where the earlier run left off. Later watches should start fresh.

Today `CupsSpooler` keeps a plain `ResumePoints` map. In `openPrinter` it looks up `AnsiText(record.name)`, moves the matching point out, erases it, and passes it to `CupsPrinter` as an `std::optional<ResumePoint>`. The printer then hands it to the first `CupsChangeNotification` through `std::exchange`, so only its first handle resumes. The rule "only the first handle resumes" is really enforced at open time. Opening a printer consumes the point even if no handle is ever made. A second `CupsPrinter` for the same queue never sees it. A later `resumeFrom` cannot reach printers that are already open.

I want the point to live in one place shared by the spooler and every printer it opens. It should be taken only when `findFirstChangeNotification` builds a handle. I'll put the map behind a small object with `set` and `take` that erases on take, and hold it through a `std::shared_ptr`. That way a printer that outlives its spooler still has a valid book. Keeping the `optional` in the printer while fixing the lookup in the spooler would not help, because the point would still be tied to one printer object. Handles may be made from more than one thread, which is probably how callers use the spooler, so `set` and `take` go under a `std::mutex`. `resumeFrom` then just replaces the whole map.

The lookup key moves from `AnsiText(record.name)` at open time to `m_info.printerName` at handle time. I need to check that these two produce the same bytes, or a resumed printer would quietly start from the present. Points for printers that no longer exist, like a "Gone" entry, should stay in the map harmlessly and never be taken. Calling `resumeFrom` again after a point was taken restores it for the next handle; that seems acceptable. The existing handle behaviour stays the same: if `subscribe` fails we return `nullptr`, but the point is already taken. I should decide whether that loss matters. For now it matches the old first-handle semantics.

A test should build a spooler, call `resumeFrom` with a `lastJob` and an `unsettled` job for "alpha", open the printer, and make a handle. It should then check that exactly the unsettled job, the jobs after `lastJob`, and newly queued ones are reported, and nothing more. A cancelled job and an entry for a missing printer should cause no trouble. Separately, jobs printed before a watch must not come back as news after CUPS restarts.